The program mixes spellings: messages say "vapor diffusion resistance factor" while the rest uses British "vapour". The μ field's range message in the material editor, the matching layer-fault message on file load, and the vapour-field calculation error should read consistently in British English.

In setFieldLimits, MaterialEditWidget passes tr("The vapor diffusion resistance factor must be %1.") to setFieldRange for lineEditMu. The thermal conductivity and water absorption messages next to it are fine. The trouble is only the spelling. InputData::layerFaults has the same "vapor" wording. The calculation error in runPasses also says "vapor fiels", which is a typo on top of the spelling. Tests already call a fixture vapourTight, so "vapour" is the spelling to keep. I change the text in place. I don't add a translation-time substitution, because the source strings themselves should be right.

Because these are tr and QT_TRANSLATE_NOOP source strings, any existing .ts translations keyed on the old text probably need updating, or they will quietly fall back to English. I should look for other "vapor" occurrences. Tests that match on "vapor diffusion", and the full layer-fault message for mu 1e300, have to be changed to expect "vapour".